Center lines can be hidden, but several other things a host does to an annotation do not reach them. Showing the line again should bring back the drawn line and, for a line that follows its parts, the hidden parts of its first item. Selection changes should reach the drawn line once per real change. A newly added view should show and re-measure the line. Center lines also need a proper name, description, icon and equality test, and should follow unit changes. The threading rules should be written down, and snapshots read from other threads must stay whole.

Today the class overrides only AttachScene, DetachScene and HideAnnotation among the scene calls. HideAnnotation switches every representation's markup off, but nothing switches it back on, and a selection change is not passed on to the representations either. AttachScene removes the holder and moves to the new scene. A line that has not been measured has no holder, though, and its representations probably keep pointing at the old scene, which holds that scene alive after a detach. The fix there is to hand the new scene, possibly null, to every representation right after the base class attaches.

ShowAnnotation is the delicate part. Showing the markup is simple under the write lock. For an attached line, though, I also have to collect the first slot's instances whose shape instances are invisible and call SetVisibility on the ShapeScene. That call notifies every listener of the scene, this line among them, and some other line may lock itself and then wait on this one. So I copy m_shapeScene, gather the hidden set under the lock, release the lock, and only then call the scene. Holding the re-entrant lock across the call would be enough for re-entry on the same thread, but it would order this line's lock before the other lines' locks and risk a deadlock across threads. The nested call that the notification can trigger has to do nothing, so I add an m_showingParts flag. I set it under the lock and clear it in a small scope guard that takes the lock again, which also clears it if SetVisibility throws. When nothing is hidden, or the line is not attached, or there is no first slot or scene, the method returns before setting the flag.

OnSetSelected compares against m_selected under the lock, so another thread cannot change the state between the check and the update, and calling it twice with the same value does nothing. AddView calls the base class's AddView and then GetViewBounds, which ends in OnViewBoundsReceived and measures the line again. The rest is straightforward. GetMarkupName uses the host's catalogue entry for "Center Line %d", counting from 1. GetObjectDescription falls back to a catalogue name when the first item has none. IsEqual compares the items, the ends within 1e-7 in each coordinate, and the style, ignoring item positions and jogs. OnSetActiveUnits tells the values to follow the new units. UpdateRepresentations pushes the ends, style, placement and part into the existing representations without rebuilding them. I also give AttachedPoint an int underlying type, so a caller's arbitrary int is a defined value that simply names no end.

The class comment should state the threading model: measurement, validation and scene notifications run on the scene's own thread, other threads only read or change style and selection under the lock, and the lock is never held while showing or hiding parts.

Tests should check the following. Hide and show toggle the drawn child's visibility. Selection reaches the drawn line and a repeated select does not reapply it. Re-attaching to the same scene rebuilds nothing, while a different or null scene moves or drops the holder. Detaching releases the scene references even for an unmeasured line and still notifies observers. Finally, concurrent readers of GetCenterLinesInfo never see a mix of two styles while the line is restyled, which is worth running under ThreadSanitizer.